Clang's thread-safety analysis cannot check the environment code today. Nothing says which lock protects the environment's section fields, and nothing says which functions expect that lock to be held. Races on the server host, port, connection and handle list therefore go undetected. I want these locking rules declared, so that the analysis catches any access made without the environment's critical section.

In the other files, the environment's section fields are being marked as guarded by env.section. That covers firstHandle, catalog, the text buffers, connection, serverPort, serverHost and serverVersion. EnterEnv and LeaveEnv, together with the scoped EnvSection, become acquire and release points. In this file, SetMode, ConnectStored and EnvironmentQuery read or write those fields but declare nothing. As soon as the fields carry guards, each of these functions will warn. The analysis does not know that the caller already entered the section.

I could put an EnvSection inside each function, since the section is re-entrant. That would hide the real contract, though, and add locking the callers already do. I prefer to annotate the three functions with ORX_REQUIRES(env.section), so the obligation sits with the callers. Their call sites still need a look, to confirm they really hold the section, probably through EnvSection. This is a compile-time check: the test is that a build with the analysis enabled produces no warnings here. An unguarded access should then be flagged.